Spectrogram cache files are named only by the recording's name, size and modification time, plus the FFT size. Two different recordings that share those, such as takes of the same length and name saved in two session folders, therefore end up sharing one cache file. Opening the second one shows the first one's spectrogram, because its header still matches on channels, FFT size and frame count. Each recording should always get a spectrogram of its own samples. Files written by the current format should be rebuilt rather than trusted, and a recording opened again should still find its own cache at once.

Today the spectrogram cache header is 24 bytes: channel count and FFT size as 32-bit values, the frame count as 64 bits, then eight zero bytes. A cache file is accepted when its size matches the geometry and its header matches channels, FFT size and frames. Nothing in the header ties the file to the actual samples. Two recordings with the same key and the same shape are indistinguishable, and the second silently reuses the first one's picture.

The naming key has to stay as it is. It is shared with the wave overview cache, and the document test for converted recordings relies on caches being found again by that key. Putting the folder, or a hash of the samples, into the name would change that behaviour. Hashing the samples before choosing a name would also mean reading the whole recording before the cache could even be located.

So I keep one file per key and FFT size, and record a fingerprint of the samples in the header. When the fingerprint differs, the file is rebuilt in place at the same path. When b is opened after a, it overwrites a's file. When b is opened again, it finds its own file and starts no build. The overview cache gains a matching header with channel count and fingerprint in the same change, so both pictures are protected the same way.

The header grows to 32 bytes. The first four of the former zero bytes become a format version, set to 1, and the last eight hold the 64-bit fingerprint, little-endian like the rest. Using the former reserved slot for the version means a header from the current format reads as version 0 and `FromBytes` rejects it outright. The file size grows by eight bytes as well, so old files already fail the size check. Rejecting version 0 explicitly keeps that from being an accident. A short header of 31 bytes must still fail.

The tests in this file need their hard-coded 24 replaced by a named header-size constant wherever they index pixels or cut files. The expected sizes grow by 8: 50811 becomes 50819, and every `24 +` in the geometry table becomes `32 +`. The example-recording test should compare its header against one built with the fingerprint of the wave's data as read back from the file. The rebuild test is better written by mutating the real header of a good file, so that each case changes exactly one field. That covers other channel count, other FFT size, other frame count, a flipped fingerprint bit, a zero fingerprint, and a version-0 header with zeroed tail. In each case the file must be rewritten to the good bytes and be valid afterwards.

A new test should create two noise recordings with different seeds, give both the same name in two folders, set the same modification time, and assert their keys are equal. Building a then b must keep the same path, while b's pixels must differ from a's. b's pixels must also equal those of the same noise written elsewhere, which proves they come from b's own samples. Reopening b must not start a build and must find the file valid.